The payback time wording ("Never", "> 5 Years", a number of years, "Immediately") exists only inside the result field's display code. Anything else that needs the same text, such as a chart label or a report, has to copy those rules and can drift from them. Callers also have no cheap way to tell whether a run actually produced new charts. The wording needs one shared source, and successful runs need to be observable.

Today ResultFields::FormatPaybackTime does two jobs at once. It decides the text: "Never" for positive infinity, "> 5 Years" when Years equals kPaybackBeyondFiveYears, Number(Years, 3) plus " Years" for any other nonzero value, and "Immediately" for zero. It also picks the colour, red for Never and blue otherwise. I want to move the text decision into a free function, PaybackTimeText, declared in the header so other code can use it. FormatPaybackTime keeps only the colour choice. I'm keeping the branch order exactly as it is: infinity first, then the sentinel, then nonzero, then zero. Negative infinity is not "Never" and so falls into the nonzero branch, as it does now. A NaN compares unequal to zero, so it also lands there. I'm not changing either behaviour.

Separately, I'm adding m_runCount and incrementing it right after BuildSystemCharts assigns m_charts in ShowSystemResults. An observer can then compare RunCount() and know the charts changed, without comparing chart contents. A test should pin each text case, including that exactly 6 gives "> 5 Years", and the Never/red vs blue colouring. It should also check that a successful ShowSystemResults bumps RunCount by one.